Closing the graphics connection when none is open should still wipe the library's leftover state. Today, contexts made or errors queued before any open can survive into the next session. The layer reset between runs needs the next open to start fresh.

The layer reset in start-up ends with an unconditional GrClose, so it may run when no connection was ever opened. Even then, GrNewGC can hand out context ids, and a call such as GrSetGCForeground on an unknown context queues an error event. My guess is that GrClose returns early when there is no connection, so the context counter and the error queue carry over into the next GrOpen. The fix is for GrClose to reset its counters and drain queued events whatever the connection state, rather than making callers open first. A double close has to stay harmless.

In the test fixture I drop the TearDown that calls GrClose. The shared teardown probably resets the layers already, which needs checking, and a second close there would only hide leftover state. The new test takes a GC without opening, provokes an error with stray + 1, closes, and then opens. It checks that GrOpen succeeds, that the next GrNewGC returns the same id as stray, and that GrCheckNextEvent reports GR_EVENT_TYPE_NONE.